The station opens the sound device for its alarm as soon as it starts, so even a station that never raises an alarm keeps audio threads running, which also clutters thread-checker runs. The alarm device should open only when an alarm first sounds. A missing or broken alarm.wav should still be reported at startup. The alarm should be switchable on (looping) and off.

Right now the DiVeZoruzo constructor builds the QSoundEffect straight away. It points it at alarm.wav in the current directory and sets it to loop forever. That opens the audio backend and its threads at startup, whether or not an alarm ever happens. I keep only the source QUrl in a member, m_alarmSource. A new SoundAlarm(bool) creates the effect on the first "on", sets source and infinite looping, then plays. "Off" stops it. If nothing has been created yet, "off" simply returns, so silencing before any alarm never touches the audio device. Deferring creation has a cost: a bad alarm.wav would only show up at the first alarm. So the constructor opens the file and checks that the first four bytes read "RIFF", and warns that alarms will be silent if not.

Any place that currently touches m_alarm directly probably needs to go through SoundAlarm instead; that still needs a look. The touch-filter tests should also stop painting their buttons, because painting starts Qt raster threads the thread checker can't see into. They mark the widget WA_DontShowOnScreen and send press and release events to the window through the application's event filters. A test should pin down three things: constructing the station creates no sound effect, "off" before any "on" is harmless, and "on" then "off" stops the loop.